The simulated window server hands out window lists and pictures that do not match what the real system gives. Some windows should never show up in a window list, a shareable-window list or a display picture, yet today every window does. A window that has a deliberately empty name is reported as having no name at all. Requests for display or window pictures of any size are honoured, and computed sizes are converted to int without limit, so a huge or NaN size overflows. The server should hide unlisted windows, keep empty names, and refuse or clamp oversized pictures.

Right now `windowList` and `shareableWindows` walk `state_->ordered().all` and emit an entry for every window, or in `shareableWindows` for every on-screen window when `onScreenOnly` is set. The name or title is filled in only when `w->title` is non-empty. So a window whose name is explicitly the empty string looks the same as one with no name, and clients that tell the two apart can't. `composeDisplay` draws every ordered-in, unminimized, visible window that has a colour, is not a desktop element or in the shown overlay, and is on that display's space and frame. None of these paths has a way to leave a window out altogether.

I'll use the two flags the Window now carries. `listed` says whether the window appears anywhere, and `emptyName` says whether an empty title is a real name. The three enumeration points will check `listed`: both list functions skip with `continue`, and the `composeDisplay` filter gets `!w.listed` in front of its existing conditions. The name fields get set when the title is non-empty or when `emptyName` holds. That way an empty optional still means "no name", and an engaged empty string means "named, but blank". `composeWindow` still looks up by number with `desk.window(number)`. I'm leaving that alone because a caller that already knows the number is asking for that window directly, not enumerating.

The size problem is the bigger one. `composeWindow` and `composeDisplay` reject only non-positive sizes. In `composeDisplay`, each window's paint size is computed as `std::lround(r.width())` and then cast to int. With a huge scale or frame that overflows, and a NaN gives an undefined result. The shared header now has `kMaxPictureSide` (16384, a graphics card's largest texture) and `pictureSide`, which truncates and clamps to 0 … kMaxPictureSide and returns 0 for NaN. Both compose functions will refuse a width or height above the limit and return an empty QImage, the same answer they give for non-positive sizes. Per-window sizes will go through `pictureSide(std::round(...))`, still wrapped in `std::max(1, …)` so that a tiny window still gets one pixel. I round first so the current rounding stays the same; `pictureSide` on its own truncates.

I could have clamped the requested display size too instead of refusing it, but a caller asking for 20000 pixels would then get a picture that isn't the size it asked for. Refusing matches what `World::captureDisplay` now does with the same bound, so both capture paths fail the same way. Inside the composition clamping is right, because the sizes there come from geometry, not from the caller.

Other places need the same treatment: `shareableDisplays`, the thumbnail and window-capture configuration sizes, and the glass panel's view size all go through `pictureSide`. Scenario loading caps displays at 8192 points, so ordinary worlds stay well inside the limit. I should still look for any other int casts of computed sizes in this file.

Tests should check that an unlisted window is missing from `windowList`, `shareableWindows` and the display picture. They should check that an `emptyName` window reports an empty but present name, and an ordinary untitled window reports none. Compose requests at exactly 16384 should work and 16385 should return an empty image. A display composed at a scale that makes a window's rectangle enormous or NaN should not crash and should still produce an image.